Mouse handling in the Brix DB grid misbehaves in several ways. Ctrl+click, Shift+click and right-click on data rows are meant to toggle, extend or clear the row selection, but they fail whenever the shift state carries extra mouse-button or double-click flags. Clicking a title or indicator cell can still bring up the full-text display. Auto-scroll while dragging decides "above the rows" in an unreliable way and keeps its own column-moving flag. The constructor and SetParent also carry side effects that should go. Clicks and drags should act only on what the user actually did.

In MouseDown the selection gestures compare Shift to exact sets such as {ssCtrl, ssLeft} or {ssRight}. The VCL shift state also carries button flags and ssDouble. A Ctrl+click that lands as part of a double click, or a click while another button is held, then matches no branch and the selection silently fails to change. What I really want to test is which keyboard modifiers are held. So I subtract ssLeft, ssRight, ssMiddle and ssDouble from Shift and compare what remains. Right-click clears the selection only when no key is held. Left-click toggles the row when exactly Ctrl is held and extends the range from oldRow when exactly Shift is held. Ctrl+Shift+click still does nothing, which keeps the old "exactly" meaning for keys. The local ds is never used there, so it goes.

The same handler ends with ShowFullText(cell.Y < titleRows, ...), which fires for title cells and for the indicator column. A title click is for sorting, moving or configuring, and an indicator click is for the row. Neither should pop up cell text. I call it only when cell.Y >= titleRows and cell.X >= IndicatorOffset(), and then the first argument is always false. The title branch inside ShowFullText becomes unreachable from here, and whether anything else still relies on it needs a look.

MouseMove and ScrollTick both consult FColumnMoving to avoid moving the dataset while a column is dragged. This is a private copy of state the grid already tracks, and it has to be set and cleared by hand. That is probably where it goes stale. GridState() != gsColMoving tells the truth directly, so I use it in both places and drop the field from the class.

ScrollTick scrolls up only when the cursor is above the first visible row and either MouseCoord reports a title row or the cursor is outside the control. Between those two tests there are gaps, for example the area right under the titles or a grid with no titles. I simplify the test to a position check against the top of the first visible data row and the bottom of the last. CellRect returns an empty rectangle when a row is not visible, as in an empty dataset. In that case the top falls back to TitleOffset() and the bottom to ClientHeight(), so the comparison never runs against a zero rectangle. The step stays the same: one row per tick inside the control, a page of VisibleRowCount (at least 1) outside. Once cell and firstRow are unused, both go.

Two side effects also go. The constructor invokes ColumnEditorCallBack(this, false) while the component is still being built, before loading has finished. I drop that call, and I need to check that whatever depended on it still hears about the grid at the right time. SetParent sets FTextExtension's parent to nullptr when it is parented somewhere other than the grid. That second-guesses where the text extension lives, so SetParent becomes a plain forward to the base class. It is also public now, alongside Click and DblClick.

Tests should pin down several things. Ctrl+left with ssDouble in Shift still toggles the row, and Shift+left extends the range. Right-click with Ctrl held leaves the selection alone. Clicks on title and indicator cells show no full text. Dragging a column never moves the dataset. Holding the cursor just under the titles scrolls up one row per tick, and holding it outside the control scrolls by a page. An empty dataset scrolls without error.